Converting many drawings in a row is slower than it should be. Each conversion pays setup costs on every template copy, for the read buffer and for the input file's own buffering, even though reads already come in large blocks. Repeated conversions should avoid this per-run overhead.

Right now WriteDrawingFile allocates a kReadBlockSize block on the heap with make_unique for every conversion. It reads the template into that block and feeds it to TemplateCopier, and the block is freed when the function returns. For a block this size, the allocator probably returns the pages to the system on free. The next conversion then faults them in again. Putting the block on the stack as a plain char array avoids that. I could keep a persistent heap buffer, but the stack is simpler and needs no shared state. I still need to check that kReadBlockSize is small enough for the stack of whatever thread calls this.

The loop itself stays the same: it reads until Read returns 0, stops early if the copier declines or out fails, and calls Finish only while copying. Elsewhere, InputFile::Open should turn off stdio buffering with setvbuf. Reads go straight into the caller's block, so a buffer owned by the file object only adds a copy, an allocation and a stat. A test should check that templates larger than, equal to, and smaller than one block copy byte-for-byte.